Today a --text line fails on the first letter the chosen character ROM lacks. Text in Polish, German, Russian, Greek and similar languages cannot be shown at all, even though there are free custom-character slots that could draw those letters. We want --text to accept text in any language. Characters the ROM has keep their codes. Letters and signs it lacks, such as ż, Ä, Ж, λ or €, should take the free slots. When more slots are needed than are free, a user who asks for it should see the least frequent of those letters replaced by the ROM's nearest character (ż shown as z).

Right now TextToCodes does everything in one pass. It walks the UTF-8 line and handles the escapes \0 to \7, \xNN and \\. It decodes every other character and asks CharacterCode to turn it into a ROM code at once. When RomCodeOf returns a negative value, CharacterCode builds the long message, with the nearest match and where the other ROM has the character, and the whole call fails. There is no place where a caller could see the missing characters and decide to draw them in custom slots instead.

The root of the problem is that reading the line and looking it up in the ROM are tied together. So I will split them. ReadTextItems does only the reading. It returns, in order, a TTextItem for every character or escape: either a code the escape names, or a char32_t to show, each with its column from 1. It still rejects things that are wrong whatever the ROM: a lone trailing backslash, a \x without two hex digits, an unknown escape, and bytes that are not UTF-8. The messages stay the same, and on failure it clears items. \\ now becomes the character U'\\' rather than a resolved code, so a ROM without a backslash is found out later, the same way as any other missing character.

TextToCodes keeps its signature and its old behaviour, now built on ReadTextItems. For each item it uses Code if IsCode is set, otherwise RomCodeOf. If that comes back below zero, it clears codes and fails with the column and NotInRomText. So existing callers and their error text should not change. CharacterCode is no longer needed. Fail drops its codes parameter, because clearing is now done by whoever owns the vector: the lambda in ReadTextItems clears items, and TextToCodes clears codes.

I will make the message builder public as NotInRomText, and add DescribeCharacter as a thin wrapper over the local Describe. The new screen-text layout code elsewhere, ReadScreenText with its fallback, can then report a missing character the same way and name characters in its own messages. I am not building the layout logic into this file. Choosing slots needs the glyph set, the slot count and the --fallback choice, and those belong to the command layer, which already changes together with this file. The live command now passes a TGlyphSet and copies any extra glyphs into the screen slots. Other callers of ScreenText and CheckCustomCodes probably need the same move, and I still need to check them.

Edge cases: the column must count characters, not bytes, so a multibyte letter still moves the column by one. An escape's column is where its backslash is. An empty line gives no items and succeeds. \x with fewer than two characters left must fail and not read past the end. A failure partway through must leave items empty, not holding the part read so far.

Tests should pin down several things. ReadTextItems should give the right kinds, codes, characters and columns for a mixed line with \3, \xe9, \\ and an accented letter. Each malformed input should give its exact message with the column. TextToCodes should still give the same codes and the same "not in ROM" message, including the nearest match and the hint to the other ROM. One check should cover \\ on a ROM where RomCodeOf says backslash is missing, and NotInRomText should match the documented example for 'é' on A00.